With the slow-device test mode (?slow) on, the live show's picture runs behind the sound. Each frame reads the heard song position first and only then burns the busy milliseconds, so the frame is drawn from a stale position. The picture should use the song position as close as possible to the moment of drawing, even when the main thread is busy.

In live_frame, the order is now: set the viewport, call tavioSound.hear() unless show_busy() or run.paused, then spin in a busy loop for slow_ms when ?slow is set, then take jumps and compute show_frame_step(run). The hear call probably samples the sound worker's current song position, and the busy loop then spends slow_ms before the step uses it. The frame is therefore drawn from a position about slow_ms old. This is exactly the lag ?slow is meant to expose, but it comes from our own ordering and not from a real slow device.

I will move the hear call after the busy loop so it sits just before show_take_jump and show_frame_step, and keep its guard unchanged. Paused frames still skip it, so the picture holds where the pause was. The slow_ms check and spin stay the same. I will reword the ?slow comment in live_frame to describe a busy main thread rather than a slow device, and the one at tavio_web_live to speak of milliseconds of busy work per frame step. A test with ?slow should check that the drawn position tracks the heard sound rather than lagging by the busy time. Pause should still freeze the picture.